The CPU-limit test for an inherited limit set both ways (as `ulimit -t` does) is flaky at one second. On a loaded machine, especially a virtual machine whose host reports no steal time, the child can be killed outright with SIGKILL before its own timer prints the line. This makes the suite fail for reasons unrelated to the code under test. The test should still check the real behaviour but stop failing spuriously.

The test case AnInheritedLimitSetBothWaysStillGetsItsLine loops over one and three seconds. For each, it writes "half" to the temporary and runs a child that sets RLIMIT_CPU soft and hard to the same value. The child then calls InstallCpuLimit(30, 60) and spins. The test expects exit code 1 and no signal. At one second, the timer fires only a quarter second before the kernel's kill, so the child wins only if it is not stalled that long in one stretch. When the host takes the processor away and that time is billed to the child as CPU, the kill comes first. The result is SIGKILL with empty output, the exact failure this test is meant to rule out in normal runs. Raising the limit is not an option, because the one-second case is the point of the check. Loosening the assertions would hide real regressions.

So I wrap the child run in up to three attempts, rewriting the temporary each time because the previous child may have left it half done. I retry only when seconds is 1, the signal is SIGKILL and the output is empty, meaning killed without a word. Any other result stops the loop and is asserted as before. The three-second case runs once. A real regression still fails, because it would be SIGKILL with no line three times in a row. A comment records why the retry exists.